Today the processor descriptors (packages, logical processor counts, rated clocks) are cached only by a separate snapshot-layer holder that the collectors carry in their context. Any other caller of the system-information layer asking for processor descriptors rereads /proc/cpuinfo and the sysfs files each time. On Windows that means another WMI query. Since these facts never change while the machine runs, the system-information call itself should keep the first answer that names a processor. Failures and empty answers should still be retried, and concurrent callers should share one query.

Right now `processorDescriptors` reads /proc/cpuinfo on every call and builds one descriptor per physical package. The caching sits in `snapshot::ProcessorFacts`, a shared pointer in `CollectorContext` that `readMachine` goes through with `context.processors->get(system)`. Only the collectors benefit from it. The rule it keeps is simple: the first answer that names a processor is kept, while failures and empty lists are asked again later. That rule belongs to the facility, because the reason for it (packages and rated clocks are fixed for the life of the system) is a property of the system and not of snapshots.

I'll move the cache into `processorDescriptors` itself. The current body becomes a private `readProcessorDescriptors`. The cache lives in per-system state obtained through `facilityState<KeptDescriptors>(system)`, so it is tied to the `System` and not to a process-wide static. That matters because tests build many `System` objects over temporary roots. A mutex is held across the whole query, so concurrent callers wait for one read rather than each reading the files. A result is stored only when it succeeds and is non-empty. After that, every call returns the kept copy even if the files change or disappear. The header comment should state this contract, including the WMI note.

With that in place, `ProcessorFacts`, its header include and the `processors` field in `CollectorContext` can go, and `readMachine` calls `sysinfo::processorDescriptors(system)` directly. The processor_facts files themselves probably need removing from the build too. The existing collector test moves over to the new call and pins down the same sequence: a missing cpuinfo fails, zero processors are not kept, two processors are kept with 2400 MHz parsed from the model name, and after rewriting to four and deleting the root the answer still shows two.